The host-name resolution helper sits in the tcprelay module, though it is a generic system wrapper around name lookup and has nothing relay-specific about it. It belongs with the other system-level code so that code outside tcprelay can use it without depending on the relay module. Behaviour must stay exactly the same.

In this file, resolveUDPAddress splits host and port. If the host is empty it returns the wildcard address at once. Otherwise it calls the tcprelay-local lookupAddresses, returns early on failure, and scans the results for an address whose size matches address.ip. The helper itself is a thin getaddrinfo wrapper with AF_UNSPEC and SOCK_STREAM hints. It is generic OS plumbing living in the relay namespace, which is why I am moving it into quelmaris::sys as LookupAddresses, following that namespace's capitalised naming. I am not adding a forwarding alias in tcprelay, because a second name for the same function would only confuse readers.

Call sites need the new include path and the qualified name. Here that is resolveUDPAddress, and in the other file it is the thread body in lookupWithin. I still need to grep for any remaining includes of the old header and check that the build files pick up the moved source. A test should confirm that resolving a literal IP and an empty host gives the same results as before.